The console's document base class only tracks whether a document is new or modified, and that is not enough. Nothing knows which documents are open, so opening an object that is already open cannot bring the existing window forward, and there is no way to refresh every open document. Closing a modified document does not offer to save it. After a first save, the navigator still shows the document under its old temporary ID. Closing a document that was never stored leaves a stale navigator item behind. Finally, the framework's automatic title flashes up before the real one. The base should handle all of this for every document type.

Today CDocumentBase does very little. OnNewDocument marks the document modified and new. OnOpenDocument ignores its path and clears both marks. The header describes a document as one object on the server, but the base class does not record which object that is. Each document therefore has no identity and no list of siblings, and it has no link to the navigator tree. Every behaviour that depends on knowing "which object is this, and who else is showing it" has nowhere to live. I want that in the base class rather than repeated in each derived document.

Identity will be a (type, ID) pair: the object's class ID and its ID, with the ID negative until the document is first stored. I'll keep the open documents in a process-wide CPtrList that holds pointers, not keys. The lookup asks each document for GetType and GetID. When OnSaveDocument replaces m_nID with whatever GetObjectID now returns, the document moves to its new key in the registry by itself. The navigator needs the same move explicitly, so I tell it through SetItemId(type, old, new) before overwriting the ID. The console layer should not depend on the shell's tree control. So the navigator sits behind a small abstract DocumentNavigator interface, installed through a global setter, and every call checks for NULL so that documents still work without one.

Ownership in the registry needs care. RegisterDocument sets the key and then refuses to add the document if another document already holds that key; it hands back the registered one so the caller can activate it and drop the duplicate. That is why the destructor removes the document by pointer and not by key. Removing by key would take out the document that won. RefreshAllDocuments walks a copy of the list, and before calling Refresh it checks that each document is still registered, because a refresh may close a document and destroy the ones after it.

Closing is where work gets lost now, so the rules need to be exact. A modified document asks "Save changes to" followed by its title, with Yes, No and Cancel. Cancel sets m_bMayClose to FALSE and returns. Yes calls the virtual OnSaveDocument, so derived classes store their object first. If that save returns FALSE, the document stays open, registered and modified, and m_bMayClose is FALSE. No closes without saving. Only after one of these paths completes do I remove the navigator part items. The document's own item goes too when m_bNew is still set, meaning the object was never stored. If the user answers No on a new document, its item is removed, which is the intent.

Each document also gets its own ConsoleDatabase, created on new or open and deleted in the destructor. The first SetTitle call, which is the framework's automatic one, only marks the title as set; later calls take effect. SetDefaultTitle builds a "name N" title from gServerConnection->NextDocumentNumber, and I still need to check that this method exists on the connection. The header has to declare the new members and the virtual GetObjectClassID, GetObjectID and Refresh. The shell's navigator and the app must implement the interface and install it. I also need to look at the derived documents so they return FALSE from OnSaveDocument when storing fails, without calling the base.

Tests should cover these cases. A second registration under a taken key returns the first document, and destroying the loser leaves the winner registered. A save moves both the registry key and the navigator item from the old ID to the new one. Cancel, or a failed Yes, on a modified document keeps it open, registered and modified, with MayClose FALSE. Closing a never-stored document removes its navigator item. A refresh that closes a document does not break the walk. Every path works with no navigator installed.